The canvas can only take a background picture from a file path. Pictures that arrive as bytes, for example from a network message, first have to be written to disk. The canvas should also accept a picture file's bytes directly, and behave exactly as it does for a path.

Today `loadPicture` builds a `QImageReader` from the path and reads it. Whatever follows is what matters: a null image returns false and changes nothing. Otherwise the picture becomes `picture_` converted to `Format_RGB32`, and the header comment says the drawn text is dropped. A caller holding bytes has no entry point. The commandline code is moving toward an image request type, and there is a gateway/MQTT side, which probably wants to hand over payload bytes. So I add a separately named `loadPictureData` function that wraps the data in a `QBuffer` and reads it through `QImageReader`, so format detection works the same as for files.

To avoid copying the null check, the conversion and the text reset, I move everything after the read into a private `usePicture(QImage)` and have both loaders call it. This keeps the two paths identical.

Tests should check three things. Valid PNG bytes load and give the same image as the same file loaded by path. Empty or garbage bytes return false and leave the previous picture and text untouched. Loading by bytes drops the drawn text, just as loading by path does.